The online ERP parts source still reaches into the whole generated search-form UI and runs a search from end to end by itself. It reads the filters, fills the grid, and updates the paging fields directly. When publishing cannot start, it bails out with a silent abort. The ERP database source and the search panel are being moved to a shared split, and this source must match it. The source should work only on the widgets it needs. It should report each step's outcome and hand each page of rows back to the panel. The panel then owns the grid and the paging.

Right now OnlineErpPartsSource takes a QWidget form and a Ui::SearchForm pointer, so it depends on every control the form declares. It only touches a handful of them: the form as the parent for the busy posts, the price and stock source combos, and probably the grid. The ErpDatabasePartsSource context is dropping its form and ui pair for a SearchSourceWidgets value, and SearchPanel now gets its widgets by role. So this source should take the same SearchSourceWidgets, keep a copy in m_widgets, and stop pulling in the generated header and the SearchForm header.

The larger change is the search itself. Today searchPage() takes no arguments. It checks the account and both sources, calls openWorkParts to reconnect and empty the grid, then posts the query. showPartsPage and appendParts push the rows straight into the grid, presumably with the paging fields too. I want to split this the same way as the database source. prepareSearch returns an Outcome: it does the checks, reconnects the work database and empties the grid. searchPage then receives the request and a PageDelivered callback. showPartsPage gets the SearchPageRequest and the callback instead of an OnlinePartsQuery, so that private query type no longer needs a forward declaration. appendParts still appends to the work database, but it collects PartRowValues into a list and returns an Outcome instead of writing to the grid. The panel decides how to show them.

I could keep searchPage doing everything and only swap the widget pointers. That would leave paging logic in each source while the panel is meant to own it, and the two sources would drift apart. Another option is to make the source return a whole page synchronously. That doesn't work, because the online request is asynchronous through postFormWhileBusy, which is why a delivery callback fits.

The failure paths need precise wording in the header comments. A request that fails delivers an empty page, then says why. A reply that refuses the search says so and delivers nothing, so the paging fields stay as they were. A row that fails to convert keeps the rows before it in both the work database and the collected list, and the paging again stays put. For loading the source lists, an empty company reply ends the filling silently, but the form is still shown.

startPublishing currently returns only on success and otherwise ends in abortSilently(). With the Abort header and QScopeGuard going away, it should return an Outcome. Without a stored account it stops with a warning, so the caller can tell the two results apart without relying on an abort.

Outside this header, the implementation must replace every m_ui and m_form use with m_widgets fields such as m_widgets.form, m_widgets.stockFrom and m_widgets.priceFrom. The construction site in the form needs to build the widgets struct, and the panel must call prepareSearch before searchPage. Tests should pin down four things: a failed request still delivers an empty page; a refused reply delivers nothing and leaves the page count untouched; a bad row mid-page delivers exactly the earlier rows; and starting to publish without an account returns a stopping outcome rather than aborting.